When ztv-setup refuses a command line, it exits 2 and dumps the whole usage text to stderr. The actual mistake is buried or missing, and the text is always English. It should behave like ztv-tool is meant to: one line, "ztv-setup: " followed by what is wrong, then "Try 'ztv-setup --help' for more information.", and nothing else. The message should be in Russian when the locale asks for it, unless --lang says otherwise. -V should also work as a short form of --version. This makes mistakes easy to read and fits the usual command-line conventions.

Today, when the SetupProcess tests give ztv-setup a bad command line, they only check that it exits 2 and that stderr contains "usage: ztv-setup" and "--screenshot FILE". In other words, a mistake is answered with the full usage. The option parser already produces a precise error, such as "--lang must be one of ru, en, not 'xx'", but the user gets the overview rather than that sentence. --help prints the overview to stdout, and only --version gives the version line "ztv-setup 10.05".

The parser errors are becoming English/Russian pairs. `choose` now returns an OptionError built from a TextPair, and the setup option unit tests read `error->en`. A shared `environment_language` picks Russian when the first non-empty value among LC_ALL, LC_MESSAGES and LANG starts with "ru". ztv-setup should print the half of the pair that matches --lang, or the environment when --lang is not given. It should use the same two-line shape and the same «» quoting that ztv-tool now uses, where the Russian hint reads "Подробнее: «ztv-tool --help»." I would rather have both tools share this than give ztv-setup its own wording. The behaviour the process test pins down is what matters here.

To drive the locale from the test, the fixture needs a way to set LC_ALL in the child environment. I'll add a string that stays empty by default and is inserted into the process environment only when set, next to XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM. Runs that don't ask for a locale keep their current environment setup.

For the refused list, each case should split stderr on '\n' into exactly three pieces. That means two lines, each ending in a newline, with nothing after them. The first piece must start with "ztv-setup: ", and the second must equal the English "Try 'ztv-setup --help' for more information." exactly. Then I set the locale to ru_RU.UTF-8 and run "--page nowhere". It must still exit 2, and stderr must contain «nowhere» and «ztv-setup --help». With the same locale, "--lang en --page nowhere" must say "not 'nowhere'", which shows that an explicit --lang outweighs the locale even when it comes before the bad option. The existing checks still follow these runs: no screenshot file and no ztv-setup.ini under the config home, because a refused command line must start nothing. The test name should change to describe the one-line answer rather than the usage.

In the help-and-version test, --help keeps its check for "--page terminal|parameters|canlog" on stdout with exit 0. I'll loop the version check over "--version" and "-V", and expect exactly "ztv-setup 10.05\n" on stdout with exit 0 for both, as ztv-tool does. Whether -V clashes with any existing short option in the setup parser still needs a look before I wire it in.